When an operator clicks one of the buttons on the other-settings page of the commissioning console (delay, USB leave, infrared number, air-conditioner or TV matching, code library, key count, switch test, the fixed commands, clear all), a frame goes out but nothing tells them in words which command it was. We want every send to carry a short readable description, built from the button text or the chosen values, that the console can show. The page's combo boxes and lists should also be tied to their labels so they have names, and the page should fit a laptop screen.

Right now every button on this page ends in a bare `m_context.sendCommand(frame)` or `sendOrRefuse(m_context, frame, refusal)`. The context knows only the bytes, so anything downstream that wants to tell the operator what just went out has nothing readable to show. The console window is about to connect to a `commandSent` signal on `ConsoleContext` and display it through `showCommandSent`. For that to work, each call site has to pass a description alongside the frame. The infrared page is getting the same treatment, and I want this page to be consistent with it.

The description should come from what the operator actually sees. For fixed buttons I use the button text. Where the lambda already has the button I capture the pointer and read `text()` at click time, as with `usb`, `matchAc` and `matchTv`. In the `buildCommands` loop I capture `button->text()` by value next to the frame. Either is fine because these captions never change. Where the meaning depends on a choice, I append the chosen text: the infrared number, the library type and device, and the key-count item. Where the caption is just "发送", I write a fuller phrase instead, such as "测试开关继电器和背光" for the switch test and "发送红外码库 %1 设备%2" for the code library. Giving `sendCommand` and `sendOrRefuse` an extra parameter is simpler than having the context work backwards from bytes to a name. `sendOrRefuse` is probably declared in the shared test-page widgets header, and its new fourth argument still needs a look there. It should forward the text only when the frame is not refused.

There is one edge case around key count. `m_keyCount` starts at index -1 on purpose, so its `currentText()` can be empty. In that case `keyCountFrame` gets no value and the send is probably refused, so the empty description should never be shown. I'll confirm that against `sendOrRefuse`.

For naming, I link each visible label to its control with `labelFor`, so the "红外编号", "码库类型", "设备编号" and code labels name their widgets. Because `labelFor` takes the control, `m_irNumber` has to exist before its label is built. That means moving the label creation after `makeList`, while keeping the label first in the row so the layout order doesn't change. The key-count list has no label of its own, so it gets `nameControl` with the group title. I add the include for the labelled toolkit header.

Layout is the smaller part. The column spacing drops from 20 to 12, and the infrared group's margins go from 16,20,16,16 to 14,16,14,12 with inner spacing from 14 to 8. Together these let the page fit once the console window sizes itself to the screen.

Tests should check that clicking each button emits `commandSent` with the expected text. That includes the composed strings for the infrared number, the code library with a type and device chosen, and the key count. A refused send, such as the code library with no type or the key count with nothing chosen, should emit nothing. Tests should also check that each combo ends up with the accessible name of its label, or of the group title for `keyCount`. The existing frame contents must stay byte-for-byte the same.